The column type test checks the plain base type text of each column against a value that the same type-text helper computes at run time. If that helper's output drifts, the test drifts with it and still passes, so nobody learns what the base type text actually is for an identity column, a user-defined type, a mixed-case system type name or a computed column. I want every case in the table to state its expected plain type text outright, next to the full column text it already pins, so any change in that output shows up as a failure.

Right now the loop in ColumnTypeText.WritesTheTypePartOfAColumnLine sets each field from a ColumnCase row. It compares ColumnTypeText() with the row's expected string, which is a literal. It then compares BaseTypeText() with the free function BaseTypeText(sqlTypeName, length, precision, scale, rowGuid).text. That second check is close to circular: if the field's method and the free function share logic, a wrong result appears on both sides and the check passes anyway. Nothing in the test says what the base text should actually be.

I plan to give ColumnCase a second expected string, baseType, and fill it in for every row, so the check becomes a plain equality against a literal. I could keep the computed comparison and add a few spot checks, but one literal per row is easier to read and keeps the table as the single source of truth. The new field goes at the end of the struct, so the existing aggregate initialisers only need one more element each.

The values need care, because several cases differ from what you might guess. varchar and decimal give the same text as the full column line, "[varchar](50)" and "[decimal](18, 2)". For the identity rows the base text is only "int" and "bigint", with no brackets and no identity clause. The rowguid row keeps "[uniqueidentifier] ROWGUIDCOL" in its base text. The user type MyType over varchar returns "[varchar](10)" even though its full text is "mytype". The mixed-case "VarChar" row is the trickiest. Its full text normalises to "[varchar](5)", but its base text keeps the name as read, "[VarChar]", with no length, because matching the name to a length-bearing type is case-sensitive there. I will add a short comment on that row so nobody "fixes" the expectation. The computed row gives "[int]" for the base text and " as (a + b)" for the full text.

Once the free BaseTypeText is no longer called, I should check whether this file still needs its declaration or include, and whether anything else in the tests uses it. The test now fixes the exact base text for identity, rowguid, user-defined, case-mismatched and computed columns, so a later change to the helper has to update these literals on purpose.